The simulated transport server hands every frame from the bus to the next Read as soon as it arrives. Real drives answer late, so a client's timeout and retry handling is never exercised against slow replies. I want an option, --remote-reply-delay MS, that holds each frame from the drives back from Read until MS milliseconds after it came, with each frame delayed on its own.

Today TransportChannel keeps a plain deque of CANMessage. OnFrame pushes each bus frame under mutex_, the burst path in Write pushes its generated replies, and Read drains the whole queue at once. Nothing records when a frame arrived, so a delay has nothing to measure against. I'll store each queued message with a steady_clock due time. OnFrame stamps now plus delayMs_, and the burst frames from Write stamp plain now so they stay immediate. Read then hands out only the leading run of frames whose due time has passed. I'm stopping at the first frame not yet due rather than picking due frames from anywhere in the queue. Arrival order is the order the bus delivered, and with one fixed delay the due times mostly rise anyway. Stopping at the head also keeps replies in order, and a burst frame queued behind a delayed frame simply waits for it.

Read stays non-blocking and returns an empty list when nothing is due. That matches how it already behaves on an empty queue. The server options need a replyDelayMs field passed on through SetReplyDelay. The command line needs the new option, bounded with ToInt. A test should check three things: a frame is absent from Read before the delay and present after it, order is kept, and a delay of 0 changes nothing.